The history benchmark writes its own test file of many sessions: one session every 2 minutes 13 seconds from 1 March, each 1 to 90 minutes long. Its comment says this matches the totalling benchmark, which probably has a copy of the same generator. Two copies can quietly drift apart, and then the two benchmarks no longer measure the same data. Keep one shared way of writing this file that any benchmark or test can use. It must produce exactly the same file as today, so that past figures still compare.

Today `makeFile` in this benchmark opens the path and writes a `ProfileRecord` header: user profile tag, created 2024/03/01, next period 2024/04/01, starting day 1, ending day 31. It then writes `sessions` records. Each record starts 133 seconds after the previous one, counting from 00:00:07 UTC on 1 March 2024, and ends 60 + (i*37) % 5400 seconds after its start. `UsedMinutes` comes from the span, and `StartingDay` and `EndingDay` are filled with i*7919 and i*131. The records are buffered and flushed in blocks of about a mebibyte. The function returns false if the open fails or the file reports an error.

The comment ties this data to the totalling benchmark. That suggests a second generator elsewhere, which I still need to check. If so, the fix is to have both benchmarks call one routine. I don't want to copy the code again, or make one benchmark include the other's source. I'll move it into a support header under tests/support as `writeManySessionsFile(path, sessions)`. It keeps the same shape, a path and a count in and a bool out, so the call in `main` only changes its name. The `ProfileRecord` and `StoredDate` includes can go from this file, since nothing else here uses them.

The moved body has to stay byte for byte the same. That means the same start instant, step, length formula, header fields, and the same odd starting and ending day values, because earlier timings and memory figures were taken on that data. Zero sessions should still give a header-only file. The error path in `main` still prints "cannot write" and returns 1. The build rules also need the support file added to this bench target, and to the totalling one if it switches over. I'll look at how the tests directory is set up to be included from benches.

A small test of the shared writer should pin its output. For a few sessions, the file size should equal one header plus that many records. The first record's start text should be the 1 March 00:00:07 time, and the `UsedMinutes` values should match the span formula. Then the other caller, if it exists, can swap over safely, and both benchmarks keep measuring the same data.